Connecting the scanner currently means building a separate bundle of capture controls before the call. The main window fills it field by field for two cases. Callers should pass their duplex, multi-page, colour and paper-size controls straight to the connect routine instead. Controls a window lacks stay null.

Today `ConectaScanner` takes an `rControlesScanner` whose five pointer fields default to null. `TFrmMainTrivela::ConectaScannerJanela` declares one, sets the three checkboxes, and either calls right away or first adds `LabelPageSize` and `ComboBoxPageSize` and then calls. `TfrmCapturaTwain::FormShow` and the test brace-initialise it. The struct carries nothing beyond those pointers, so I am replacing it with five parameters in the same order: duplex, multi-acquire, colour, label, combo. Keeping that order means each brace-initialised call converts directly, and `FormShow` keeps null for colour and label. The main window then becomes two plain calls, passing `nullptr, nullptr` when the paper size is not wanted.

The header comment that described the struct moves onto the function, and the struct's declaration goes away. The catch is that three adjacent `QCheckBox*` parameters can be swapped without any compiler error, so I need to check every call site carefully. The existing `ControlsFollowWhatTheScannerCanDo` test should keep pinning that each control lands in its own slot. It checks duplex and multi-acquire against the scanner's capabilities, and colour should follow `EnabledColor` and `BitsPerPixel`. Null controls should still be tolerated the same way, which probably depends on `Habilita` and `Marca` accepting null.